The viewer has two gaps. First, the context menu offers no way to pick what happens to the zoom when a picture opens: fit large pictures, show them at 100 %, or keep the current zoom. Users should be able to choose this from the menu and see which choice is active. Second, the list of files to step through is built once when a file or folder is opened and then never changes. Pictures added, renamed or deleted in that folder are not reflected until it is opened again. The list should follow the folder. The picture on screen should keep its place and stay shown even if its file is deleted, until the user moves on. When several files were opened one by one, the list should stay as they are.

Today OpenFiles builds FFiles once. For a single file it uses PicturesBeside, and for a folder it lists the folder's pictures. Nothing rebuilds the list afterwards, so the caption's "n/m" and the navigation drift from what is on disk. The zoom-on-open setting already lives in FZoomOnOpen, which has OpenZoom and SetOpenZoom. The menu entries mnOpenFit, mnOpenActual and mnOpenKeep can probably already be found in the layout, but nothing is bound to them.

For the menu, I look up the three items once in FindComponents and give each an OnClick that calls SetOpenZoom with its value. For the check marks, I refresh all three in PopupMenu1's OnPopup rather than when a click happens. The setting can also be changed by stored settings or other code, and checking at popup time is always right whatever changed it. The lambda copies the small vector of item and zoom pairs, so nothing dangles.

For the folder, I keep a QFileSystemWatcher in a unique_ptr. The header only forward-declares the class. That means the destructor must be defined in this file, where the type is complete, so I declare ~TForm1 in the header and default it here. Every OpenFiles call that builds a list resets the watcher. A single file is watched. A folder is watched only when it was the only name given: several names, files or not, stay a fixed list. The watched path is the absolute folder of FFiles.front(), and an empty list watches nothing. I make the watcher itself the context of the connect, so the lambda is disconnected when the watcher is replaced or destroyed and never outlives it.

On directoryChanged, FolderChanged first checks that FFileIndex is in range. It then rebuilds the list with PicturesBeside around the file shown. That function keeps the given file in the list even when the file is gone, which is exactly the behaviour I want: the picture stays, and stepping goes on from its place. I take Set.Start as the new index and refresh only the title and status bar, with no reload.

That refresh exposes a flaw in ShowFileFacts. It reads the width and height from KestImage1's picture. After a failed load, that picture is the previous one, so a folder change would show the old picture's size next to the failed file's name. The failure path in ShowFile currently works around this by building its own facts with -1 for the size. Instead I add FLoadFailed: it is set on failure and cleared after a successful load. ShowFileFacts then fills in the size and byte count only when the flag is clear. The failure path can then simply call ShowFileFacts, which probably already covers UpdateNavigation as the old code did by hand; I still need to confirm that. The file size is also skipped for a failed file, which matches the old behaviour.

The tests should check three menu choices. Picking each entry from the context menu sets OpenZoom, and on the next popup exactly that entry and Smooth are checked. The full menu listing also gains the zoom-on-open section. For the folder, the watcher is asynchronous, so the test should wait for the list with a bounded qWaitFor. It should add a file, rename another and remove the shown one, checking the order, the caption index and total, the status panel, and that FileNext moves on from the removed file's place. It should then confirm that an opened folder is watched too, that WatchedFolder is empty after opening two files, and that no messages appeared.